The element-type pane of the main window (the type list with its navigator, the UGO symbol box and its orientation digit) is not a unit of its own. Its handlers and state belong to the whole window and reach straight into the element list's widgets. That makes the pane hard to test in isolation and hard to change without touching everything else. I want the pane to own its widgets, its orientation and its picture, and to be hosted by the window. Behaviour must stay the same, and every control must still be findable by its existing objectName.

Today ShowUGO, ChangeOr, StoreUGO, UGOImageClick, GroupsTableAfterScroll and the focus handlers are all TMainForm members. They keep ugoPicture and ugoOrientation on the window and reach the data module through the global DataM. GroupsTableAfterScroll is the clearest sign of the coupling. It rebinds the element navigator, calls Panel1Resize, shows the symbol under runGuarded, and then sets ElemListGroupBox's title to the current GRNAME. So the type pane writes directly into another pane's caption. The window header's old comment even says each pane's handlers live in that pane's files while still being window members.

I'm going to make the pane a QObject. It builds its own group box in build(), ties its controls to the handlers in connectControls(), and unties them in disconnectControls(). The window calls that last one before the controls are destroyed, so nothing a dying control reports can reach a handler. The pane gets the data module through attach(TDataM&) and drops it in detach(). Orientation and picture become pane members, and UgoPicture stops being a nested TMainForm type. For everything outside the pane I'd rather it call a small host interface than hand it a pointer to TMainForm. After a scroll it calls m_host.elementTypeReached(), and the window (or the element list pane) decides how to rebind and retitle. The pane then stops knowing that an element list exists.

The order inside GroupsTableAfterScroll changes deliberately. The host notification now runs first and the symbol after it, still under runGuarded. A damaged symbol therefore cannot stop the element list from following, and it cannot stop its caption from naming the new type. Before, the title was set after the guarded ShowUGO, so it also survived a bad symbol, but only because runGuarded swallows the error. Putting the element list first makes that independence explicit. ShowUGO keeps its behaviour: an empty blob gives an empty white box, and a damaged one clears the box and rethrows. UGOImageClick still restores the previously shown picture if StoreUGO throws.

Some details have to move with the widgets. OrLabel sits on top of the image, so I'm making it transparent for mouse events. A click on the digit is then a click on UGOImage, which runs ChangeOr. Focus colouring goes through a FocusWatch on DBGrid1 rather than through the window's own event plumbing. setCaptionColour and captionColour, together with the focused and unfocused colours, leave this file. The other panes use them too, so they probably belong in a shared widgets header. Panel2Resize stretches column 0 to the grid's data client width, and attach calls it once so the width is right before any resize.

The window has to change with this. It constructs the pane, places the returned group box, and exposes the pane's controls under their old names as non-owning pointers so that findChild still works. It also has to implement the host interface and drop the moved handlers and state. The action wiring and the main-form header need the same treatment. The element list and params panes are probably split out the same way, so the host interface should cover them as well.

Tests should pin down several things. Every control keeps its objectName under the window, and clicking the orientation digit advances the orientation and redraws the symbol. The group caption turns the focused colour when the grid gets focus and back when it loses it. Scrolling the type table updates the element list caption even when the current type's symbol is unreadable. After detach the grid and navigator hold no data source, and after disconnectControls a resize or click reaches no handler.